The image-engine header, its host implementation and its tests no longer match the project's formatting rules. Several lines run past the column limit, and include order is inconsistent: the implementation includes its own header last, and the test keeps OpenCV in a separate block. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any format check fails. I want all three files to come out unchanged from the formatter, with no change in behaviour, error codes or public signatures, so later diffs show only real changes.

In the header, some error-code defines are written on one line and go past the limit: MI_ERR_IVE_INVALID_HANDLE, MI_ERR_IVE_ILLEGAL_PARAM and MI_ERR_IVE_NOT_SUPPORT. The MI_IVE_Sad declaration also packs pstThr and pstSadCtrl onto one overlong continuation line. The implementation repeats that signature. It also has an overlong eMode range check, a long inner SAD loop body, a three-line to_u8, and "platform/mi_ive.h" after the standard headers. The test has a few long lines, and a separate block for opencv2/imgproc.hpp.

The code simply does not match the formatter's output. I'd rather run the formatter over the files than hand-wrap lines, because a hand-wrapped result would just be rewritten the next time someone formats. The formatter's output is the only stable target. For the long defines that means backslash continuations. For the long condition it means a break after ||, and for the long loop a break with the body on the next line. It also puts the implementation's own header first. That is a small gain beyond looks: it checks that mi_ive.h compiles on its own, without relying on <algorithm> or the other standard headers coming first. In the test, the formatter sorts OpenCV into the angle-bracket group with the standard headers. I'll accept that rather than fight it with special rules.

The risk is changing meaning while moving text. The macro continuations must still expand to the same MI_DEF_ERR call, with the same module, level and error arguments. The declaration and definition of MI_IVE_Sad must keep the same parameter types and order. The definition keeps the unnamed MI_BOOL. The wrapped eMode check must keep both comparisons, E_MI_IVE_SAD_MODE_MB_4X4 and E_MI_IVE_SAD_MODE_MB_16X16, joined by ||. The loop that is now on two lines must still have the sum statement as its body. The lambda table entries in SadRejectsBadRequests must keep their expected codes.

No new test is needed. The existing tests already cover the behaviour: SadRejectsBadRequests checks the error codes, and the SAD and colour-conversion tests compare against reference results. Those should pass unchanged. If a format check is wired into the build, running it on these files is what pins the result down. Other platform sources may also need formatting, but that still needs a look.